The FixedBarStart test sets and unsets the window-shot and settings environment variables by hand around each game run. This boilerplate probably recurs across windowed tests. I want this test to use one shared way of doing a windowed run with given settings, so each test states only what it varies.

Right now, in BarComesWithTheFrameAfterTheFirst, each pass of the limiter loop calls setenv for ENGINE_TEST_SETTINGS (VSyncWait=2 or VSyncWait=0). It then points ENGINE_TEST_WINDOW_SHOT at game.root() plus "/window%d.ppm" and calls game.run(). Afterwards it unsets both variables in reverse order. That is four lines of environment handling wrapped around one call. Copies of it drift easily, for example by forgetting an unsetenv so the settings leak into the next test.

I'm moving this into a helper, runWindowed(game, extra, settings), which sets the shot path and settings, runs the game, and clears them again. The test then becomes a single call. I'm passing an empty second argument, probably for extra arguments or variables this test doesn't need. The helper has to write shots to the same root()/window%d.ppm pattern that windowShots(game) reads, and it must always unset the variables. The test's expectations stay the same: exit code 0, at least two shots, and the bar appears with the frame after the first. Other windowed tests probably still need checking to see if they should use the helper too.